The audio daemon's main loop wakes on a fixed short timeout whenever it is idle, and it polls with a zero timeout while playing. It burns CPU and cannot sleep until something is actually due. Signals can also arrive between the stop check and the wait. The network pump waits in its own plain select, which ignores stream deadlines and paced reads. The loop should sleep exactly until the next socket event, timer or signal. Embedders and tests should also be able to start the daemon and drive its loop one pass at a time.

Today Run does start-up and then loops: TryListen, copy masterSet, then select with a timeout of zero when Active() and kIdleTimeoutMs otherwise. After that it checks the stop flag, drops lost descriptors on error and calls ServeOnce. None of the real deadlines enter that timeout. These include a stream's header deadline, paced reads, the player's own wait, the next listen retry and the once-a-second watch. The loop either spins or oversleeps by up to the idle timeout. Signals are also not tied to the wait, so a stop can race the select.

I'll split Run into Start and RunOnce(waitUs, mask). Run then opens a PlatformStopSignalWindow and loops RunOnce(-1, its mask) until stop. It keeps closing streamClients and the server afterwards. A new WaitUs(waitSet) returns 0 when the next pass has immediate work: a pending reconnect or next URL, a seekable pendingSeek, deferred frames with the session free, or a running file position to report. Otherwise it takes the nearest of the stream clients' PrepareWait, which also drops paced sockets from the set, the player's WaitUs, the listen retry and the time to the next second. TMAEntSelect::Wait uses the mask so signals only land during the wait. Storing that mask in waitMask lets PumpNetwork's nested wait take it too. It must now break on stop after an interrupted wait. kIdleTimeoutMs goes away.

Stream clients need ReadWaitUs and a default DeadlineUs, and the HTTP radio client reports its header deadline. Tests should check that an idle loop blocks rather than spins. A pending header deadline or a paced read should bound the wait, and a stop signal should end Run promptly.